Patients who book a vaccination on the web get no mail. They have only the completion screen to tell them their booking number and cancel code, and nothing reminds them the day before. We want the form to ask, optionally, for an email address whenever the clinic has mail configured. A booking should then queue a confirmation that covers both doses of a pair, and a web cancellation should queue a notice. The confirmation mail must never be stored without its booking. Clinics without mail configured must see no change at all.

Today the web app handles a booking from form to confirm to book, carrying the fields through hidden inputs. Every step builds its input with FormInput::fromFields(r.form). bookOnline writes the rows in one transaction, and cancelOnline deletes them in another. Nothing in this flow knows about mail. The address field has to appear only when an outbox exists. The app gets the outbox through a new setOutbox on WebApp, and its absence stands for "no [MAIL]", so every mail-related piece of the form, summary and hidden fields goes under an m_outbox check.

To keep an address from slipping in from a crafted post when mail is off, I want one helper, formOf, that parses the fields and clears email when there is no outbox. formAgain, confirm and book all use it, so the rule lives in one place and not in three. hiddenFields carries email only when the outbox exists. summary shows the address, or "（なし）", in the same case. The form text states how long the address is kept, using the outbox's keepDays.

The harder part is atomicity. I could queue the mail after bookOnline returns, but a crash in between would leave a booking with no confirmation, and a failed queue write couldn't be rolled back. Instead, OnlineBooking and cancelOnline take an alsoStore callback that runs inside the same write transaction once the rows are in. For bookings it receives the OnlineResult, so the mail can list yno and secondYno with their dates and hours. The code goes into the mail, and r.client is passed along too, probably so the outbox can apply its per-address or per-client limits. I call wake() only after the transaction commits, and only when the outcome is Booked, so the sender never looks for a mail that was rolled back. The lambda captures by reference, which is fine because it runs synchronously inside bookOnline.

Cancellation works the same way. I collect the doses before deleting, turning ydate keys into QDate with dateFromKey. The callback gets the deleted row count. If the desk had already removed the rows, the count is zero and I pass an empty dose list, so the outbox drops the address without sending a notice. wake() runs only when rows were actually deleted. The completion page shows the same sentence about mail whether or not the daily limit let the mail go, so the page reveals nothing about how many mails an address has received.

Mail links will point at /check, so checkPage now reads a yno query parameter. It accepts only 1 to 10 digits, matching the field's maxlength, and escapes the value into the input. The cancel code is never taken from the URL.

Tests should cover several things. With no outbox, there is no email field, no hidden email and no summary row, even when email is posted. With an outbox and an address, a booking queues a single confirmation listing both doses of a pair. A slot-full or duplicate outcome queues nothing and does not wake the sender. A web cancel queues a notice, while a cancel after the desk has deleted the rows queues none. /check?yno=123 fills the field, and non-digit or overlong values are ignored.